With the slime effect, tiny or faint bits of the person in the input, such as a single opaque pixel or a faint small patch, can vanish from the output. Everything in the input that is the person should still show through, however small or faint.

The main draw's tile split decides which tiles to shade. It judges each tile by the band around the person and by the input itself. Right now drawMain gives mainTiles.prepare only the frame, the source, the field and the blur limit, so the classifier has to find content by reading the source. Specks too small or too faint to raise the band can probably slip past that read, and their tile is left cleared. When the source is the stabiliser's newest copy and that copy was drawn by tiles, the stabiliser already has block data (TileSplit.h). Wherever a block is 0, the copy is transparent black. I'd rather pass those blocks in than make the source read more sensitive. They are an exact statement of where the source can be non-black.

I'll add a sourceBlocks argument to prepare, bound on unit 2 with a useSourceBlocks switch. The classifier shader still needs work to honour that switch. A value of 0 means fall back to reading the source. So busyBlocks must return 0 unless this frame's copy was split, and drawMain passes it only when inputs.source equals stabiliser.newest(). That means Stabiliser gets a splitThisFrame flag, reset at the start of every run and set from the tiles decision. The test should place one-pixel opaque specks and a faint 3×3 patch, run three frames, and check that alpha at each speck stays above half the input alpha, with no GL errors or state changes.